Database commands (new, close, update) and inserting a table only check that something is selected. They stay enabled on a server whose driver is read-only, so the user is offered actions that driver cannot perform. They should also follow what the selected server's driver can do, and turn off on a read-only server.

Today the explorer core decides CanDatabaseNew, CanDatabaseClose and CanDatabaseUpdate from the selection alone, and the existing test only checks that they go from false to true once a selection exists. Nothing asks the driver whether it supports these operations. Tables().CanInsertTable probably has the same gap. So on a read-only server the commands light up, and they can only fail when run. The answers should also ask the selected server's driver what it supports. Hard-coding a check for a server name would not work, because capability belongs to the driver, and a driver added later would slip past such a check.

The test gets a new name that says what it now covers. After the existing checks it should also assert that CanInsertTable is true on the writable server. It should then switch with SelectServer(kReadOnly), assert that the switch succeeds, and assert that all four answers become false. Switching servers needs a close look: any cached capability has to be refreshed so that it does not outlive the previous server. The test fixture probably needs a read-only driver registered under kReadOnly.